The seed-corpus generator writes starting inputs for the image, plan and resource fuzzers, but it writes nothing for the record JSON fuzzer. That fuzzer therefore starts from scratch and must discover JSON structure alone before it reaches the record-member reader in any depth. I want the generator to also produce realistic seeds for it. These should be shortened versions of each kind of record file the program writes (a manifest, a pending write record and a verification report), plus a cut-off file, so fuzzing starts from input shaped like real data.

Right now `main` builds a `Corpus` rooted at the first argument, or at "fuzz/corpus" if none is given. It runs the per-target seed writers in turn, ending with `writeResourceSeeds`, and returns 1 if any of them throws. The record JSON fuzzer passes its input to `records::readRecordMembers` and compares the result against nlohmann::json, so it needs seeds that look like real record files. I'll add one more writer for the "record_json_fuzzer" target and call it after the resource seeds, inside the same try block so failures get reported the same way.

The seeds should cover the layouts the reader actually meets, not invented edge cases. The manifest is pretty-printed, with newlines and two-space indentation, and its keys are sorted. It includes arrays such as `read_block_addresses` and an empty `unread_ranges_filled_with_ff`, along with integers and a false boolean. The pending record and the report are compact, on one line. The pending record carries an array of objects and a nested `plan` object, which are members the ledger skips, so the reader has to step over nested structure correctly. For strings, the manifest uses an ordinary C++ literal, so `\u00b7` becomes raw UTF-8 bytes in the file. The report uses a raw literal, so `\u00e9` and the escaped quotes stay as JSON escapes. That gives the fuzzer both non-ASCII bytes and escape sequences to work with. A seed truncated in the middle of a string covers the refusal path.

None of the seeds contains a NUL byte. That matters because the fuzzer now returns early on any NUL and only checks that the text is refused. These seeds should instead reach the real comparison against nlohmann::json. To confirm it works, I'll run the generator, check that four files appear for the target, and run the fuzzer over them without any check firing. The three well-formed seeds should be accepted by both parsers and the truncated one rejected by both.